The scene tool tests carry their own private copies of helpers that other test suites need too. These include a way to run the slvtool binary and capture its exit code and output, a builder for a small LWOB cube object, and the temporary-directory and file-writing utilities. Keeping several copies means fixes and improvements drift apart, and each new suite that drives slvtool or needs a test object copies them again. I want these tests to use one shared set of helpers. Their assertions should read compactly and always print the tool's output when a check fails.

Today this test file defines its own `RunTool` under `SLVTOOL_PATH`. It builds a shell command from the path and the arguments, appends `2>&1`, reads everything through `popen`, and decodes `pclose`'s status with `WIFEXITED`/`WEXITSTATUS`, which is why `<sys/wait.h>` is pulled in. The scene test header also carries `PutBig32`, `PutBig16`, `CubeObject`, the `WriteFile` overloads and, probably, the temp directory class. None of that is specific to scenes. Running slvtool and writing an LWOB file are things any tool or geometry test wants. Keeping them here means the next suite copies them again.

So I'll rely on shared helpers: a geometry builder in `lwobtest` that produces the cube and owns the `Bytes` type, and a support module in `testsupport` that runs slvtool and provides `TempDir` and `WriteFile`. In the scene header I'll keep `scenetest::Bytes`, `scenetest::WriteFile` and `scenetest::TempDir` as using-declarations, so the rest of this file, and `ArchiveFile` and `PutLittle`, keep compiling unchanged. I still need to check whether anything else in that header used `PutBig32` or `PutBig16` before I drop them, and whether other test files call `scenetest::CubeObject`.

For running the tool, I'd rather have a call that returns a small result holding `exitCode` and `output` than keep the out-parameter style. The old style forced a `std::string output;` declaration in every test and made it easy to forget printing the output. One check, the "lights: 0" expectation, already had no `<< output`. A `ExpectHas` helper that takes the run and an initializer list of strings gives every expected fragment the same failure message, with the missing text and the full output. That fixes the inconsistency in one place. I'll keep it local to this file for now instead of pushing it into the shared module. It's cheap to move later if other suites want it.

The failure-case test is a series of near-identical run-and-check pairs, which suits a table of arguments, expected exit code and expected text, looped with `SCOPED_TRACE` so a failure names the case. Two edge cases follow from the table shape. Cases that only check the exit code get an empty text, and `find("")` returns 0, so `ExpectHas` passes trivially for them. That's what I want, but it's subtle. The no-argument case becomes `"scene "` with a trailing space instead of `"scene"`. If the shared runner still goes through a shell, that space is harmless. The archive test's argument quotes `'scenes\\Cube.lws'` with single quotes, so it depends on shell parsing. I need to confirm the shared runner keeps that behaviour.

The expected strings and exit codes stay exactly as they are. That covers the `bad.lws:4` LastFrame message with its module and line, the missing-object message, "not a LightWave scene", exit 1 for a missing file, and exit 2 for no arguments or a bad `--render` frame. The render test still reads back the BMP the same way. Only how the tool is launched and how the cube is built changes.

For verification, the three tests should pass unchanged against the current slvtool. That shows the shared runner reports exit codes and merged stdout/stderr the same way the local `popen` version did, and that `lwobtest::Cube(1.0f)` produces a cube slvtool loads and renders just like the old builder. It's also worth breaking one expected string on purpose once, to see that the failure message shows the missing text, the case's scoped trace and the full output.